Today every window that changes the shared state must remember to call ShowState on the main form afterwards, and each undo button has to be registered by hand. A forgotten call leaves the controls stale. State changes should refresh the controls on their own, and undo buttons should follow the enablement themselves.

In DiagramWindow the undo button is handed to form_.JoinUndoButtons. DynamicVariClick calls DynVarsClicked(app_) directly and then calls form_.ShowState, either before or after Redraw depending on kind_. The port window shows the main window's bars first, and the other windows redraw first. MainPort is moving to a Session reached through State(), which offers Change, Changed, Follow and FollowUndoButtons, and ShowState and JoinUndoButtons leave the port. So this file has to go through the session. For the undo button I keep the handle that FollowUndoButtons returns in undoShown_, probably so the following stops when the window goes away. The handle needs a member in the header.

The order of showing and redrawing is the subtle part. For Port I pass DynVarsClicked to Change and redraw afterwards, so the controls are shown first. For the other kinds I run DynVarsClicked and Redraw together inside the Change lambda, so the redraw comes before the session shows the controls. A test should check that order for both kinds, and that the undo button's enabled state tracks the undo stack.